In the matching screen, two features read their data from the grid's text cells instead of from the records the rows show. The first is "find next/previous unmatched row" in the first grid. The second is the "Associato a" tooltip on both grids. This goes wrong when the hidden STATO, PCDPROD or PCDINT cells are stale, missing or formatted differently from the record. The search can then stop on rows that are already matched or skip rows that are not, and the tooltip can name the wrong partner or none. Both features should follow the actual article records.

At present CercaDaAbbinare walks grd1 from RigaGrd1 in steps of passo. It looks up the "STATO" column once by ColIndex, and treats each row as unmatched when the trimmed cell text is empty. The shared Tooltip helper is similar. It reads an index cell by name ("PCDPROD" for grd1, "PCDINT" for Grd2), parses it with ValoreCella, rejects "0" and anything outside 1..num, and shows the partner's Descr. Both features trust what the grid displays rather than the data behind it. Any lag between the grid text and ArtInt/ArtProd, for example after a pairing is made or undone without the cells being rewritten, gives wrong results. The same happens if those columns are absent or hidden differently.

The grid can already tell me which record a row shows through Record(r). So in the search I take i = h.grd1.Record(r) and check h.ArtInt[i].Stato.empty(). I guard this with 1 <= i <= NumInt, because rows that map to no record, or hold a sentinel, have to be skipped and must not index the vector. The 1-based indexing matches how the old tooltip code already indexed partner. I considered refreshing the cells before reading them. That still relies on the grid being a faithful mirror, and it adds work on every search, so I am reading the record directly instead.

For the tooltip I need the row's own record set as well as the partner set. Tooltip therefore takes propri and numPropri, plus an input flag that picks the link field. grd1 rows are ArtInt records, and their partner is PCdProd into ArtProd. Grd2 rows are ArtProd records, and their partner is PCdInt into ArtInt. The tooltip stays limited to the configured column ("CDPROD2" or "CDINT") and keeps the rigaMem/colMem early return and the row-range check. The old explicit rejection of "0" is no longer needed: a link of 0 fails k >= 1, so an unpaired record gives empty text.

Edge cases: a Record value out of range means the tooltip is empty and the search moves past that row. The search still ends with the nessuno message when it reaches row 0 or runs past Rows(). One thing needs checking: whether Stato, PCdProd and PCdInt on the records are updated at the moment of pairing. Before, the cell text was what counted, so the record fields may have been updated lazily. I also need to confirm that Record(r) returns the index into ArtInt/ArtProd and not some other key.

Tests should cover four things. First, a grid whose STATO text disagrees with ArtInt[...].Stato, where the search must follow the record. Second, a row whose Record is 0 or greater than NumInt, which must be skipped without a crash. Third, tooltips on both grids showing the partner's description from PCdProd/PCdInt. Fourth, an empty tooltip for unpaired records and for columns other than the configured one.